Signing a large PDF with several stamps takes far more time and memory than the work itself needs. Each stamp adds one incremental revision, but the whole document is copied again every time, so the cost grows with document size multiplied by stamp count. The signed output should not change, while signing runs close to the floor of hashing the document plus one copy of it per stamp. Peak memory should stay a small multiple of the document size. This matters for large documents carrying many signature fields.

In `sign_with_platform`, `current` starts as a copy of `pdf_bytes`. For each stamp, `IncrementalUpdate::finish` builds a fresh string: it reserves the original size plus 64 KiB, appends `original_`, then writes the revision. That result becomes `output`, its byte range and `/Contents` are patched, and it is moved into `current`. So every stamp makes a full copy of the document, and while it does, the old buffer, the new one and whatever `original_` holds are probably all alive at once.

I'll split `finish` so its body becomes a const `append_to` that writes the revision onto a caller's string. It throws `std::logic_error` unless that string holds exactly `original_.size()` bytes, which guards against writing a revision anywhere but the end. `finish` stays as a wrapper for other callers. The signer reserves one buffer up front, sized as input size plus, per stamp, twice the contents capacity plus 256 KiB. It copies the input once and has each revision appended in place, with `output` an alias of `current`. The signature object must now be looked up with `find` from `revision_start`, not `rfind` over the whole file, so a match can only come from the revision just written. Patching uses indices, so it stays correct even if the reserve is too small and the buffer moves. I still need to check whether the QPDF input or `original_` holds a pointer into `current` across the append; if so, a reallocation would break it.

Tests should show that multi-stamp output still verifies: each byte range skips exactly its own contents hex, and each revision chains through /Prev. `finish` should return the same bytes as before. The measuring tool should show time near the floor and peak memory as a small multiple of document size.